Two tests each build incompressible noise with the same inline xorshift loop. One is the file-size-limit test, which needs 200 KiB; the other is the zlib wrapper test, which needs 300 bytes. Keeping the two copies of the generator in step is error-prone. The test support code should offer one shared way to get the same deterministic noise. Both tests should keep the exact bytes they use today.

The FileSizeLimit test fills a 200 * 1024 byte string with a xorshift generator seeded at 2463534242u, using shifts of 13, 17 and 5. The result does not compress, so the package ends up larger than the 64 KiB limit. The ZlibWrappers damaged-stream test copies that loop word for word to make 300 bytes. Duplication like this drifts apart quietly. The test support pattern header already holds deterministic byte generators such as patternBytes, so a noise helper belongs next to them.

I'm adding a sized noise generator to the pattern header. It returns a std::string, so the header needs <string>. It keeps the seed and shift order, which means every caller gets the same bytes as before. Both call sites then become one line, and each includes support/pattern.h. The helper is inline in the header, so the two test translation units cause no linkage problem. No new test is needed. The existing tests still depend on the bytes being incompressible, so they pin that down.